Two radiology screens disagree with the data behind them. The pending-request banner counts every nurse request for the department, but the pending list leaves out a request whose patient is not on file, so staff see a count they cannot act on. The discharge-notice list and the single-patient notice lookup leave out out-patients, so an OPD patient's notice never appears for clearance. The list should show every request the banner counts, with blank patient details where none exist. Out-patient notices should appear in the list and in the lookup, with "OPD" as the room.

The banner count comes from RADIOLOGY..spRadio_CheckPending, and the list comes from the kPendingList query. Today they can disagree. A row in RADIOLOGY..tbNurseRequest whose HospNum has no patient record, such as '999999', is counted but not listed. The likely cause is that the list query needs a matching patient row, probably through an inner join, while the count reads only the request table. My plan is to keep the request row whenever no patient matches, leaving the patient columns blank and not dropping the row. The change belongs in the list query, not the count, because the count is the right figure. A missing patient record is no reason to hide work that is waiting.

The discharge-notice side looks like the same kind of problem. Radiology..spRadio_LoadDischargeNotice and spRadio_LoadDischargeNoticePatient probably take the patient name and room from in-patient admission data. An out-patient IDNum such as 'OPD260201' has no admission, so the notice falls out. These patients have no room. My plan is to fill in the literal "OPD" in that place, and still pull the name and doctor from wherever out-patient visits are stored. Which tables those are still needs a look in both procedures. The list and the single-patient lookup should resolve out-patients the same way, so the two screens agree.

There are several edge cases. The unmatched pending request should give an empty patient name, and it should still report its patient type as OPD, since the request carries PatientType 'O'. The existing exclusions in the notice list must keep working: a patient the department never charged (260113) and a notice already cleared and gone home (250907) stay off the list. I will check that an out-patient is held to the same charge rule as an in-patient. This probably needs demo charges for OPD260201, which should be confirmed. The list's ordering, with null ClearDate rows first and newer notices ahead, must still hold. The out-patient row should sort after the two in-patient rows. In the patient lookup, an out-patient with no clearance gives blank clearance fields and counts as not cleared. An IDNum with no notice at all, such as 260101, still returns nothing.

For the tests, I add one that inserts an orphan MRI request. It checks that the list's row count equals the scalar from spRadio_CheckPending for 'MI', and it pins the leading row's key columns. These are HospNum, IDNum, a blank name, the ItemID, and the OPD type label at column 17.

I extend dischargeNoticeList with an out-patient notice dated three days before getdate(). The expected rows should then include "MORALES, BEATRIZ SY" with room OPD and nurse RN C, after the two existing rows. The existing checks on ClearDate and on the order of notice dates stay as they are.

For the patient lookup, the data function gains an out-patient row with OPD as the room, the attending doctor, the nurse RN C, and empty clearance columns, marked not cleared. The test body inserts a fixed notice, with both NoticeDate and OrderedDate, before calling the procedure. That makes the row exist for every data case, and the other references simply ignore it.